Formatting across the sources is inconsistent. Some short bodies are wrapped, others are squeezed onto one line, and the test sources drift the same way. I want the whole tree, tests included, reformatted to one project style, so that running the formatter changes nothing and reviews stop carrying whitespace noise.

The rest of the tree is being brought onto the project's formatter settings. Under those settings, short constructor and function bodies and long template rows are joined up to a wider line width. Include order is sorted. An if/else squeezed onto one line gets broken up. The geometry test has to follow the same rules, or the next formatter run will keep touching it. Two spots in it differ from what the formatter produces. The first is the wrapped EXPECT_LE whose streamed `<< id` trails on the last argument line. The second is Probe's constructor, written on one line even though its body holds a lambda with its own braces. The formatter probably declines to fold that kind of body onto one line.

This is whitespace only. The assertion still compares the advance of "65535" against the contents width minus both margins minus 4. Probe still counts clicks on IDC_HOMEPAGE_LINK. I am not adding a new test. The thing to confirm is that the formatter reports nothing left to change, and that the suite builds and passes unchanged.